The monitor-mode firmware loader in the emulator is too lenient to catch two host-side faults. In the "LoadFW?" text loader, an xoff fault pauses the line, but a host that ignores that XOFF and keeps sending lines goes unpunished. A real monitor has no page-buffer room at that point and would answer with an error. Make the emulator treat a line begun during that held XOFF as the overflow error, without blaming bytes that were already in flight or lines started within a short grace period. Also add a fault that sends an error byte some time after the end-of-file record's answer and closing line, so the host's handling of a late error can be tested.

Today an xoff fault in TextLine acknowledges nothing, sets xonPending_, and OnTimer later sends XON along with any held answer. While that happens, TextByte keeps gathering whatever arrives, and TextLine judges each line only on its format. A host that streams straight through the XOFF therefore looks correct. The monitor being modelled would overflow there, so I want such a line answered with kErrTooManyBytes, which ends the loader.

The difficulty is fairness. When the XOFF goes out, some bytes are already past the host: the remainder of the chunk OnBytes is working through and whatever the link still buffers. I record that total as excused_, using chunkLeft_ (set per byte in OnBytes) plus a new Link::InputPending(), which defaults to 0. I also stamp xoffAt_ and add a kXoffGraceMs of 5 ms. The check belongs at the first byte of a line, not at its end: the host chose to start sending that line. I set lineInXoff_ there only if heldXoff_ and xonPending_ are both still true, the byte is not excused, and the grace time has run out. Limiting this to the xoff fault, through heldXoff_, keeps the ordinary page-full XOFF/XON behaving as before. Start and OnTimer must clear these flags.

The late error reads FaultNamed("lateerror"), a first-by-name lookup, because its @ part is a delay and not a record number. Finished arms the timer unless an XON is still pending. In that case OnTimer sends the XON first and then arms the delay. TimerPending has to report the late error as well. Tests should pin down four cases: a line begun after the grace period during a long xoff gets the error; bytes still in flight do not; lateerror arrives after the closing line; and an xoff and a lateerror falling on the same final record come out in the right order.